The ASCII case helpers in this header are written as one-line function definitions, unlike the wrapped style used across the rest of the code. The header should match the project's usual formatting so automatic formatting leaves it alone and diffs stay clean. Behaviour must not change.

UpCaseAscii and LowCaseAscii each sit on a single line, with the whole body after the opening brace. Other code is getting the same treatment in this pass. One-line bodies such as FileClearArchiveBit are being split, long signatures are being rewrapped, and includes are being sorted. So the wanted style is probably whatever the project formatter produces: each short function body goes on its own line. I'd rather apply that style consistently than hand-tune this one header, so a later formatter run produces no churn here.

Nothing in the logic moves. UpCaseAscii still subtracts 32 only for characters from 'a' through 'z'. LowCaseAscii still adds 32 only for 'A' through 'Z'. The static_cast<char> stays, and so do the declarations of UpperCaseAscii and LowerCaseAscii. No callers need to change. No new test is needed, but the existing case-conversion tests should still pass. A test worth keeping pins the boundary characters just outside each range ('@', '[', '`', '{') and confirms they come back unchanged.